Fetching a large result set into a Dataset uses far more memory than the data needs. Every row keeps its own full fixed-width copy of the fetch buffer, padding included, plus its own layout pointer. Fetched rows should be stored compactly, while field values, locate, edits and inserts behave exactly as before.

Today each Row holds a shared_ptr to the RowLayout, a QByteArray copy of the whole fetch buffer sized to bufferLength, and a vector of values that is used instead when it is not empty. fetch() copies the whole buffer for every row. For CHAR and VARCHAR columns that copy includes the declared width, so most of the memory is padding. Each row also pays for a QByteArray allocation, a shared_ptr and an empty vector. I plan to pack fetched rows into one dataset-owned byte arena using packRow. A row then becomes just an offset plus a values pointer that is usually null. Every row already shares the dataset's layout_, so a per-row layout pointer is redundant. Reading moves into a Dataset::cell member that uses layout_ and arena_, and rows that are inserted or edited go through valueRow.

The arena has to be cleared both in fetch() and in close(). Offsets must stay valid when rows_ is reordered by insert, which works because rows store offsets rather than pointers. NULLs, text with trailing blanks, and empty VARCHARs all need to round-trip. Tests should compare field(), value(), rowValues() and locate() after a fetch against the old decodeField results, including a newly inserted row mixed in among fetched rows.